Disk images are a special case in the loader. Their files are listed and read through a separate path, apart from any other archive. A disk image packed inside a zip or gzip file, or one container inside another, cannot be opened the same way. Names inside a disk image also stay as raw code page 932 bytes, so Japanese file names come out garbled unless the system happens to use that code page. The wanted outcome is that disk images behave like any other container, so they can be nested and listed alike, with names decoded correctly on every platform, including the web build.

Today `DiskImage::Open` takes only the bytes. It walks the FAT12 folders in `ListFolders` and fills `files_` with `DiskFile` records. Each record holds the raw code page 932 path, the index of the folder it sits in, the size from the directory entry and the first cluster. `Read` takes one of those records. On top of this sits `DiskFolder`, which takes one folder of the image and indexes its files twice: by a case-folded own name, using `Capitals` with `Cp932Step`, and by path. It gives back names of the form "image:path" through `DiskFileName`. All of that is specific to disk images. Nothing else can take the image's place, and nothing can hold an image.

I want `DiskImage` to implement the shared container interface. `Files()` should return the common file record of path and size. `Read` should take an index. Whatever walks containers generically then handles disk images, zips and gzips alike, including nesting. That generic walk also takes over the "image:path" naming and the folder-by-folder companion lookup, so `DiskFolder`, `Folded`, `OwnName` and `DiskFileName` leave this file.

The cluster chain data still has to live somewhere. I keep it private: a nested `DiskFile` struct with only size and first cluster, stored in a `disk_` vector that runs parallel to `files_`. Both are pushed at the same moment in `ListFolders`, so an index means the same file in each. The `MaxListedEntries` cap now counts `disk_`, which always has the same length as `files_`. `Open` clears `disk_` as well as `files_`, so reopening never leaves stale chains behind. `Read` looks the file up with `disk_.at(index)`, so a bad index throws rather than reading out of bounds.

For the names, I decode at open time with a tools object handed to `Open`, instead of decoding inside the image code. The web build wants the browser's Shift_JIS decoder, and a native build has its own. Injecting the decoder keeps this file free of platform code and lets tests pass a fake. Only the finished path is decoded, after the "GAMES/" prefix is joined. Lower-case names still come from the entry flags before decoding. `MaxDiskImageBytes` now follows the shared container file limit, so an image read out of an archive and a loose image are capped the same way.

Other code needs a look. Every caller of the old `Open(bytes)`, of `Files()` that read `path`, `folder` or `firstCluster`, and of `DiskFolder` must move to the container listing. Companion matching used to fold raw CP932 bytes with `Cp932Step`. It now sees decoded names, so the generic lookup has to fold those decoded names correctly and not split multibyte characters. The per-file folder index is gone, so the "same folder" rule for companions has to come from the path. I should check that this holds for files in the root and in deep folders.

Tests should pin down several things. The listed paths are the decoder's output, including names in small letters and files in subfolders. Reading by index gives the same bytes, and the same ChainBroken or ChainShort errors, as reading by record did. A second `Open` on a different image lists only the new files. The entry cap still stops listing. A disk image inside a zip opens and lists through the shared path.